When a float recording holds NaN, infinities or absurdly large values, the reader's decimation sums them as they are. One bad sample can then poison everything after it. Non-finite samples should be treated as silence and huge ones held to a sane size, so the rest of the tape still reads.

Today pull_block adds every sample of ring.block straight into ring.boxcar_sum. After ring.decimation samples the sum is divided down to the decimated value. Integer formats can't go wrong here, but a float file may hold NaN or ±inf. One of those turns the boxcar average into NaN or inf, and that value then feeds the tone detection downstream. A finite but enormous sample (full scale is 1) could swamp a whole window's evidence in the same way. I want the fix at the point where samples enter, before the boxcar, so everything downstream can keep assuming finite input of bounded size.

For each sample I map non-finite values to 0.0, which reads as silence. Finite values I clamp to ±largest_sample, set at 1e6. That is far above full scale, so real recordings never touch it. Dropping bad samples would instead shift the timing, so substituting a value keeps the sample count, and with it the positions, intact. This needs std::isfinite and std::clamp, so I'll check that <cmath> and <algorithm> are included.

A test should feed a block containing NaN, inf, -inf and 1e30 and check that each decimated value stays finite and the reading recovers afterwards. It should also check that samples within range come out unchanged.